LibreOffice processes started by the Word bridge leave their temporary files in the shared system temp directory. Runs that are killed outright also leave stale listener pipes in /tmp. Each office run should use a temp directory of our choosing, and these leftovers should not build up across runs.

RunWithTimeLimit and ChildProgram::Start both go through SpawnTied, which calls execv. That means the child always inherits our environment unchanged, so there is no way to point a spawned LibreOffice at its own TMPDIR. I'll add an optional list of "NAME=value" entries to both entry points. It defaults to empty so every existing caller behaves as before. SpawnTied builds the child's environment from environ, drops any entry whose name matches one we pass, appends ours and uses execve. I'm matching on the name plus '=' rather than setting values with setenv before the fork. That avoids touching our own process environment and builds the child's environment before the fork.

Callers then need updating. ExportOnce takes a temp path and passes TMPDIR, and StartListener passes TMPDIR on the first start and on restart. Separately, an instance killed before cleanup leaves its socket behind in /tmp. At construction I'll sweep "OSL_PIPE_<uid>_vellumor-<pid>" sockets whose pid returns ESRCH. Tests should check that a passed variable overrides the inherited one and that others survive.